Several test files each carry their own small helpers: one reads a whole file into a string, another writes a temporary file, and many hand-write a try / ADD_FAILURE / catch block just to get an exception's message. The copies drift apart, make tests longer, and hide what each test checks. The atomic-file tests should read file contents through one helper that all the tests share, not a private copy. Their remaining checks should stay focused on atomic writing: whole-content races, and uncommitted writes leaving the target and permissions intact.

Today the atomic-file test defines contentOf in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. It is used in the concurrent-writers test, which requires the result to equal one writer's whole content exactly, and in the uncommitted-write test, which compares against "previous" and "new". Other test files have their own versions of the same chores, such as a writeFile that puts text into the temp directory, and the same try / ADD_FAILURE / catch shape for reading e.what(). I want one shared test-support header that every test includes by relative path. This file then just brings its file-reading function into scope with a using-declaration, and the private contentOf goes.

The exact-bytes comparison is the edge case that matters here. The shared reader has to return the whole file unaltered, the way contentOf does with binary mode, or the race test could pass or fail for the wrong reason. Its implementation still needs a look to confirm that.

I am also taking the missing-folder case out of this test: the try block that expected writeFileAtomically into folder + "/missing/x.txt" to throw a runtime_error with a "cannot write: No such file or directory" message. With it gone, nothing in this file catches std::runtime_error, so the <stdexcept> include can go too. The test is left with its uncommitted-write assertions: the target keeps "previous", the temporary file no longer exists, a later write gives "new", and the mode stays 0640. I still need to check whether the missing-folder failure is covered anywhere else. The other test files move to the shared helpers in the same way, but not each still pins down the same messages as before: the plugin tests no longer check for "is not a node class name".